The preview redraws the same month over and over, and each cell string is laid out again just to measure whether it fits its room before being drawn. Measuring costs about as much as drawing, so text-heavy sheets redraw noticeably slower than they need to. Repeat frames should reuse widths already found for the same font and text. The fit, condense and cut results must stay exactly as they are now, and memory use must stay bounded however many distinct texts pass through.

Today drawCellString builds a QFontMetricsF on every call and asks it for horizontalAdvance(text). It uses the painter's device when there is one and the default metrics otherwise. The result is compared to the room up to roomEnd to decide whether to draw plainly, condense (down to kNarrowestCondensing) or cut. In a preview that repaints the same frame, the same strings get measured again and again, and that layout work roughly doubles the cost of each text.

I want to remember widths keyed by what decides them: the font name and size the surface already tracks (m_textFont, m_textSize), plus the text itself. The code already caps built fonts with kMaxBuiltFonts, so a similar bounded store fits here. I'll use a thread_local QHash so worker threads painting offscreen need no locking. When the table reaches its limit I clear it outright. That is simpler than LRU and good enough, since one month's worth of strings should fit well under 4096. The key needs its own qHash via qHashMulti and a defaulted operator==.

The tricky part is dropping the device-specific metrics. I'm relying on the surface's fonts being pixel-sized, so the width shouldn't depend on the device's DPI. I should confirm that wherever the fonts are built. If any point-size font reaches this path, cached widths from one device would be wrong on another. Likewise, the name and size must fully determine the font f, so no other attribute such as weight may change it behind the key's back.

A test should draw the same string twice and check that the fit and condense decisions match the uncached measurement. It should also keep results correct after more than the limit of distinct texts has forced a reset.